Keys typed into the console window sometimes arrive out of order, twice, or wrong. Characters typed by tools like xdotool get lost because the layout changes before they are read, and Ctrl+Break does nothing. Every press should arrive once, in typing order, as typed. Ctrl+Break should close the program.

Today `run` takes argc/argv, calls glutInit, checks the RGBA double-buffered depth mode, and then gets keys from freeglut's keyboard and special callbacks. Those go through `from_character` and `from_special`, with modifiers from glutGetModifiers. Two callbacks fed by freeglut's own reading of X cannot promise the order of presses or that none is delivered twice. freeglut also reports nothing for some keys, Ctrl+Break among them. So I want keys to come only from our own X connection, read as keysyms. freeglut's callbacks then only trigger taking the pending presses right away, while a binding like xdotool's is still in place, and each tick takes the rest.

The display must open before anything else is opened, because freeglut ends the process itself on a fatal error. So the display setup moves out of `run` into a separate `open_display(argc, argv)` that returns false after explaining on stderr. `run` then no longer takes argc/argv. main calls `open_display` first, before the sound device, and returns 1 on failure. The header comments must say which failures now come from which call. Tests should check `from_keysym` for key mapping, including Ctrl+Break giving the new close kind.